The service core always builds the real update checker, which pulls in the HTTP client. That makes it impossible to build the service for the portable cross build, which has no HTTP transport. The service should run whatever updates component it is given, and builds without the checker should still compile.

Today the service source defines DefaultCheckerFactory, which creates a checker::Handle from httpx::NewClient, checker::DefaultServer and version::Text. Because of that, the service source includes the httpx and version headers. The service header includes the checker header, and updaterService defaults its constructor argument to that factory. DefaultPlatform and RunService fall back to it as well. As a result every build that links the service also links the HTTP client, and the portable cross build lacks a transport for it. I'll make the service depend only on a small Updates interface with Start and Stop, both called from Execute's thread. Execute then calls newUpdates_() and holds a std::unique_ptr<Updates>.

I'll drop the default constructor argument instead of keeping a conditional default. That way the caller, probably the program's entry point, decides which factory to pass. I'll also drop the null fallback in RunService. DefaultUpdates moves out, and so does a checker adapter that the test reaches through svc/updates.h. The adapter should go into a separate unit that only builds with the checker. DefaultPlatform now takes the factory. Every caller of DefaultPlatform and every place that constructs updaterService needs updating. An empty factory would now crash, so callers must always supply one. The existing service test should still pass when it goes through NewCheckerUpdates against the test server, started and then stopped by Execute.